Three screens (the registry window, the articles screen and the company data screen) each carry their own copy of the logic for loading a picture from disk and confirming its removal. The copies have already drifted apart in how they show the "file does not exist" warning. Loading and removing pictures should behave the same everywhere and be maintained in one place.

Right now RegistryWindow::caricaFoto checks that the path exists and warns with "Il file non esiste!" if not. It then opens and reads the file and keeps the bytes only if QImage can decode them, so a non-picture leaves m_foto as it was. Articoli and Azienda do the same thing with QPixmap. The warning goes out through msg().warning in one screen and through msg().show with slightly different arguments in the others. Each eliminaFoto/eliminaLogo also repeats the empty check and the "Confermi la cancellazione dell'immagine?" yes/no prompt. I'm moving both pieces into a shared helper in platform/picturefile: one call that returns optional bytes and one that returns whether removal is confirmed, returning false when there is nothing to remove.

Each caller keeps its own reaction. caricaFoto still returns bool, and the others set their field and redraw only when bytes come back. Now that the warning text and style come from one place, the small differences between screens go away. Tests should cover a missing path (warning shown, nothing returned), an unreadable file, non-image data (field unchanged), a valid image, removal of an empty picture with no prompt, and answering no.